A comment about the tone portamento's target behaviour sits above glide, where it doesn't apply. It describes stopping on or jumping to the target and FastTracker 2 turning the direction downwards in pitch. It should document xmTonePortamentoTick instead, so readers find the explanation beside the code it describes.

Right now glide carries two comment blocks stacked together. The first says the slide stops on its target, or jumps to it when the target already lies behind. It adds that once there, FastTracker 2 turns the direction downwards in pitch. The second says that under glissando the slide goes on unheard and the nearest note sounds. Only the glissando remark fits glide, which computes slid from ch.period plus ch.slideOffset and sets ch.glissandoOffset to nearest minus slid. The target-and-direction handling belongs to xmTonePortamentoTick, which has no comment of its own. So the misplaced text looks like it describes glide, and it hides what the tick function is for.

I move the three lines unchanged so they sit above xmTonePortamentoTick, and glide keeps only its glissando comment. No code changes and behaviour is identical, so there is nothing for a test to pin down. Rewording the comment is not needed since its content still fits.